FTP chmod and replace always run their commands from the server root. After a file has just been uploaded into a folder, each of these operations first navigates back to the root, adding needless round trips to common upload, rename and chmod sequences. They should run from the folder that holds the file they touch.

Today FtpConnection::SetMode and Replace call RunCommands with only the command list, and RunCommands always performs against Url("/"). The transfer library therefore walks from the root before sending the quote commands, even when the connection already sits in the file's folder after an upload. I am giving RunCommands a path "near" the commands, defaulting to "/". It takes the absolute path, trims it at the last slash, and performs on FolderUrl of that folder, or of "/" when the result is empty. SetMode passes its own path. Replace passes `to` rather than `from`, because the optional DELE targets `to` and the final name lives there; if `from` is in another folder, the commands still work because they carry absolute paths.

A file at the root trims to an empty string, which must fall back to "/", and the default "/" must do the same. Callers that pass no path should behave as before. Tests should check that chmod and replace of a nested file are performed on that file's folder URL, and that a file at the root uses "/".